Labels show "&" literally and cannot mark a keyboard accelerator the way button captions do. Group boxes let whatever was behind them show through their interior instead of the box's own colour. Labels need an opt-in way to underline an accelerator letter, with "&&" giving a literal ampersand. Group boxes should paint their inside in their own Color.

TLabel::TextSize and TLabel::Paint both pass DT_NOPREFIX to DrawText, so an ampersand is always drawn as-is. I'm adding a ShowAccelChar field that defaults to false, which keeps current captions unchanged. When it is true, both calls drop DT_NOPREFIX. Measurement and painting must change together: with prefix handling "&x" shrinks to one underlined character and "&&" to one ampersand, and AutoSize would size the label wrongly if only Paint changed. A test should check that a label with ShowAccelChar set measures "&&" the same as "&", and that it still measures wider than that by default.

TGroupBox only sets BS_GROUPBOX. The system control draws the frame and caption but not a background in our Color. A WM_CTLCOLORSTATIC reply from the parent is another route, but it would put group-box painting into the parent. So TGroupBox overrides WndProc instead. On WM_ERASEBKGND it fills the client rect with Color through a TCanvas on the HDC passed in wp and returns 1. Every other message goes on to TButtonControl::WndProc.